Every page that hosts a crossover group has to repeat the same wiring by hand: creating the crossover edit controls, forwarding horizontal scrolls and forwarding Enter/Escape to the group. This boilerplate is easy to get wrong and is copied across pages. Pages should only declare that they contain a crossover group and get that behaviour from the shared page dialog.

Today this crossover page overrides CreateControl to try CreateXoverControl before falling back to the base. It also overrides OnHScroll and OnEnterOrEscape only to pass the scroll bar, or QApplication::focusWidget(), on to m_group. Another page carries the same overrides. I want the base dialog to hold a pointer to the page's crossover group. The page registers it by calling AddCrossover(m_group) in its constructor. That has to happen before Create runs, because Create's template callback consults the pointer when it builds controls.

In CPageDialog, the creation callback tries CreateXoverControl only when a crossover is registered, and otherwise calls CreatePageControl. OnHScroll gives the row strips the first chance and hands the scroll to the crossover only when the rows don't consume it. The Enter/Escape handler in eventFilter forwards the focused widget to the group before it takes focus. With that in place, the per-page overrides and the virtual CreateControl and OnEnterOrEscape hooks can go. OnCommand stays page-specific.

Tests should pin down three things. On a page without a crossover, scrolls and keys behave exactly as before. On a crossover page, the xover edits are still created. A slider drag still reaches the group.